The benchmark suite for the ascent ("Austauchen") calculation only covers a few dive profiles. It has no case for a very long dive that fills the sample table, and none for a closed-circuit rebreather dive with a setpoint. Regressions on these heavier paths can go unnoticed. Add benchmarks for both.

The existing benchmarks, such as BM_Austauchen_Trimix, follow one pattern. They call Start(), build a profile with Tauchen, then time M::Austauchen_Klick() in the benchmark loop, reporting in milliseconds. Two expensive scenarios are missing. The first is a very long dive, where the sample data W::sData_Anzahl probably grows to the table's capacity. The second is a CCR dive, where selecting a gas and setting a setpoint value probably takes a different decompression path. I add two functions in the same style rather than parameterising one benchmark, because the setups differ. For the long dive I descend in 1 minute to 12 m and then stay for 1390 minutes. I also publish W::sData_Anzahl as a "Samples" counter so the output shows whether the table really filled. For CCR I call M::Tauchgeraet_waehlen(1) and M::Tauchgeraet_Wert_setzen("1.3"), descend to 45 m with Tauchen(3, 45, 10), then stay 40 minutes.

The setup runs once, outside the timing loop, so only the ascent computation is measured. I still need to check that repeated Austauchen_Klick calls don't mutate state in a way that distorts later iterations, that gas slot 1 really is Tmx21/35, and whether a table limit near 1400 minutes behaves sensibly when full.